Two stream-error tests in the SdkStream fixture, PackagesTheServiceDroppedGiveOneStreamError and DroppedLinkGivesOneStreamErrorAndSubscribersResumeAfterReconnection, start with the same five lines of setup. Each one subscribes to stream errors, subscribes a gaze recorder, waits for the subscription, pushes one gaze point and waits for it to arrive. The copies make the tests harder to read and easy to let drift apart. I want that shared "subscribed and the stream is flowing" starting point written once, with both tests still checking exactly what they check today.

Right now each of the two tests builds a stream_error_recorder and a gaze_recorder and then repeats the same steps. It calls qarel_pro_subscribe_to_stream_errors with an ASSERT_EQ on QAREL_PRO_STATUS_OK and calls test_gaze_subscribe with an EXPECT_EQ. It waits until test_gaze.subscribed reads 1, pushes one gaze point at 100'000 through push_gaze, and waits until the recorder holds one point. Only after that do the tests split: one sends a warnings property notification, the other stops the device. The setup is identical, so it belongs on the fixture next to the other helpers, stop_peer_and_wait_for_release and restart_peer_and_look_up.

I'll add a fixture member function that takes pointers to the two recorders and does those steps. I keep the recorders as locals in each test instead of making them fixture members, because the tests go on to inspect them and their lifetimes stay clear that way. Pointers also read naturally at the call site and match how the callbacks already receive them. The body keeps the same mix of ASSERT and EXPECT as today, so a failed gaze subscribe still only records a failure and the later wait decides whether to stop.

The main catch is how gtest fatal assertions behave. An ASSERT_* inside a void helper only returns from the helper, so the test would carry on after a failed setup. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap push_gaze. The helper must return void for the ASSERT macros to compile. Inside it, the wait on the recorder's size becomes r->size() == 1, and the lambda captures by reference, which is fine because the pointer outlives the wait.

Nothing outside these two tests needs to change. Other tests in the file may have similar preambles that differ slightly, and I'll leave those alone unless they match exactly. No new test is needed, since this is a pure refactor. What matters is that both tests still fail at setup under the same conditions as before, and still see exactly one stream error afterwards.